Each Flash menu ships with a still picture of its first frame, which the window shows before the player takes over. That picture does not match what the player then draws, so the menu visibly jumps. The still is painted from the original artwork, while the movie holds JPEG copies that lose some detail. Translucent JPEG pictures in the movie also come out darker than intended. The still and the player's first frame should agree pixel for pixel as closely as possible, and translucent pictures should keep their true colour.

Today `buildMenu` converts the background to RGB32 and paints every first-frame picture onto it with a `QPainter`: the title, the two sparkles and each button's rest look. The `drawn` helper paints the untouched source image and hands it back, and `defineJpegShape` then encodes that same image into the movie. `makeMenus` saves the finished still with `jpeg(...)`. So the still is built from lossless originals and then JPEG-compressed a second time as a whole. The movie, meanwhile, shows each picture after its own JPEG round trip. The two can never line up exactly.

There is a second, larger mismatch in `SwfWriter::defineJpeg`. It writes premultiplied colour into the JPEG next to the alpha plane, on the grounds that players clamp it to the alpha. But the player multiplies the colour by the alpha plane again when it draws. Every translucent pixel is therefore darkened twice, and the still, painted from the straight source, is brighter than what the player shows.

I want `defineJpeg` to encode straight, unpremultiplied colour from an ARGB32 copy. I also want it to report, through an optional `QImage* shown`, the picture as the player will draw it. To get that, I decode the very JPEG bytes it just produced. When the image has transparency and the decoded size matches, I clamp each channel to that pixel's alpha and attach the alpha, then return the result premultiplied. `defineJpegShape` only passes the pointer through. The alternative, running a separate encode and decode in the menu code, would risk diverging from the bytes actually stored, so I keep the decoding at the one place that makes the JPEG. I compute `hasTransparency` once and reuse it for both the clamping and the choice of tag.

In `buildMenu`, the background now comes from the `shown` image of its own JPEG, converted to RGB32, and the painter opens on that. `drawn` becomes the thing that defines the JPEG shape: it takes the target point and an optional anchor, paints the shown image at that point and returns the shape id. The title, sparkles and the button's up state all go through it. The hover and pressed looks are not on the first frame, so they still call `defineJpegShape` directly. I no longer set the smooth-pixmap hint on the painter. Finally, the still is saved with `png(...)` instead of `jpeg(...)`, because a third lossy step would undo the whole point.

Edge cases matter in the clamping. A fully transparent pixel must come out as nothing at all. Translucent white must clamp down to its alpha. A dark translucent colour stays below its alpha, so it is only multiplied by premultiplication and not clamped. Opaque images skip the clamping entirely and are simply the decoded colour. If the decoded size somehow differs from the source, I skip the clamping loop rather than index out of range.

For tests, the existing `bitmaps` check on a translucent blue now expects the decoded blue near 255 instead of 128, since the colour is no longer premultiplied. A new data-driven test should call `defineJpeg` with `shown` and check four things: the size, the `Format_ARGB32_Premultiplied` format, the exact alpha, and each channel within a small tolerance. The rows should cover an opaque colour, translucent white, a dark translucent colour and a transparent pixel. In that test I set one corner pixel to opaque black, so the image is not a single uniform colour.